The printed report reads the radio image through its own table of field definitions: addresses, widths and accessors for optional features, key functions, scan, DTMF, autodial, fleet call and the embedded message. The editor screens describe the same settings in their own model code. Two descriptions of one memory layout can drift apart, and a fix made in one place then never reaches the other. I want the report to take every field from the same definitions the editors use, so the layout is defined in one place. The printed output must stay exactly as it is in both languages.

Today each report section builder (OptionalFeaturesLines, KeyAssignmentLines, ScanLines, DtmfLines, FleetCallLines, MessageLines) reads values through the report_fields namespace, aliased as f. It uses things like f::optional::VoiceAnnunciation, f::scan::LookBackTimeA, f::dtmf::autodialEntry(n), f::fleet::listFleet(g) and f::message::Line1. The file also has its own LookBackText helper, which turns a byte into seconds as 45 + 5·byte hundredths. All of this repeats knowledge the model layer already has to hold for the editors, and that repetition is the root problem.

My plan is to drop the report_fields include and the f alias and read through the model views instead. These are OptionalFeaturesView, KeyFunctionsView, ScanView, DtmfView, FleetCallView, FleetListView, AutodialView and EmbeddedMessageView. OptionalFeaturesLines, ScanLines, DtmfLines and FleetCallLines each make a local const view and call its members' get(im), so the rest of each builder barely changes. Another option is to keep report_fields and have it forward to the views. That leaves an extra layer that exists only for printing and can still drift, so I use the views directly. Some member names differ from the old constants. Speed becomes dtmfSpeed, SideTone becomes dtmfSideTone, and the key fields become pf1 and pf2. I have to map each one carefully rather than by pattern.

A few spots have no ready field object in the view, so I work from addresses. The DTMF ID code loops over addr::DtmfIdCodeLength bytes starting at addr::DtmfIdCode and stops at the first non-digit, as it does now. Autodial entries take their base from AutodialView::entryAddress(n), and an 0xFF first byte still prints dashes. The fleet list reads im.at(FleetListView::fleetAddress(g)) and im.word(FleetListView::idAddress(g)). I need to check that word returns the same raw 16-bit value the old listId field gave. The 0xFFFF check for "----" and the 0 check for "All" depend on that. Message lines become a small helper that builds a TextField from EmbeddedMessageView::lineAddress(line) and lineLength. It returns the stored bytes up to the first 0xFF, unchanged.

LookBackText leaves this file, but ScanLines still calls it. The look-back formatting belongs with the scan model so the editor and the report share it, and it should probably be reachable through the scan view header. I need to make sure the formula and the "%d.%02d" format stay the same there. The other headers are included one by one.

Outside this file, report_fields.h may have no users left once this is done. I should search for other includes before removing it. I also need to check that every view member I use points at the same address and width as the constant it replaces. That check matters most for word-sized values that go through WordValue, such as DropoutDelayTime, TxDwellTime, OwnId, MessageModeTimer and DataTxModDelay.

Tests should pin the report output for a representative image in English and Chinese. They should cover unknown enumeration values going through UnknownValueText, the 0xFF and 0 cases for priority mode, revert channel and the fleet list, and blank autodial slots. They should also cover the DTMF ID code stopping at the first non-digit, message lines ending at 0xFF, and the look-back values for a few bytes. The point is that the output is the same as before, not only that it compiles.